A diary file doesn't record which earlier versions it came from. So when two people (or a sync tool) produce diverging copies, there's no way to tell their common ancestor and merge them sensibly. Saved diaries should carry their lineage, newest first. Older readers must keep working, and a read-then-saved diary must descend from the file it was read from.

The document class in this header holds the diary's lists, window geometry and stamp state, but nothing about the document's history. The reader, writer and load path all hand data through this object, so it needs to carry an ancestor list. I'm adding a QStringList member with a const-ref getter and a setter, next to the other per-document values, and including QStringList. The reader fills it from the root's "前版" attribute, and the writer emits it only when the list is non-empty. Files without ancestors therefore keep their current root element, and older readers skip the unknown attribute.

The class itself doesn't interpret the list. Filtering to 32-character hex codes belongs in the reader, and computing the next list from the file's own version belongs in the load code. A test should round-trip a document with ancestors and check that the order is preserved. It should also check that an empty list leaves "前版" out of the written root.